Formula columns, table panes, var columns and page views reach the whole application document through the global g_pCurrentDoc and include the document header just to look up data sets, find a column's set, erase a column or delete a pane. That ties low-level model code to the document class and makes it hard to test against a small fake. These pieces should depend only on the few document operations they actually use.

Today the formula source looks up data sets through g_pCurrentDoc in DocumentVarSets and VarSetOfColumn, and on BC_DELETED it calls g_pCurrentDoc->EraseVarColumn(outputId_). Every one of these calls is already guarded by a null check. The only things these files need from the document are GetVarSets, FindVarSetOfColumn, GetVarSetIdOfColumn, FindPaneViewOfPane, DeletePane, EraseVarColumn, DefaultVarSet and the modified and selected-page hooks. So I want a narrow interface in the object layer that CRuvaDocBase implements, plus an accessor that returns the current implementation, or null when there is none. The base constructor would register itself so that the accessor and g_pCurrentDoc stay in step.

I could also forward-declare CRuvaDocBase and keep the global, but that still couples the model to the concrete document and does nothing for tests. An interface lets a test install its own fake. In the formula file I switch the include and rewrite the three uses, keeping each null check so behaviour with no document stays the same: an empty set list, a null set, and no erase. The table pane, var column and page view need the same treatment. In the table-pane lambdas I capture the services pointer once. The copy and assignment deletes on CRuvaDocBase probably move to the interface and need a look. A test should install a fake, delete a formula's output and check that EraseVarColumn receives outputId_.